The main window gets its outside services from several places. Modal dialogs, the grid's context menu, the service-gesture clock and the help folder each have their own setter. Message boxes and opening pages on the desktop go through process-wide globals. Tests have to swap those globals and restore them, and each window cannot be given its own set.

I want everything the window reaches outside itself supplied once, when the window is built, with defaults that behave as they do today.

Separately, the tool bar counts its separator as a button. The link code enables read and write by button position, which breaks whenever the tool bar is rearranged.

Today `Form1` collects its outside world piecemeal. `setDialogRunner` holds an optional `DialogRunner`, and `runDialog` falls back to `dialog.exec()` when it is unset. `setContextMenuPresenter` does the same for the grid menu. `setServiceClock` replaces `serviceClock_`, which starts as `SteadySeconds` and feeds `relock_` and the Debug dialog. `setProgramFolder` and `programFolder()` serve the help command. On top of that, the constructor calls the global `SetMessageBoxOwner(this)`, handlers call `ShowMessageBox`, and the desktop opener is process-wide. The command tests therefore keep a `Recorder` that swaps `SetDesktopOpener` and restores it in its destructor, plus a global `gNow` for the clock.

I'll bundle all of these into one value passed to the constructor after the hooks, defaulting to `{}`, and expose it read-only through `environment()`. A default-constructed one has to run dialogs modally, use the steady clock and show boxes on the desktop as now. I prefer this over adding more setters because setters leave a window briefly in a half-configured state. Globals also cannot tell two windows apart. The constructor sets `owner` to `this` so boxes are parented to this window, which replaces the global owner call.

There is an ordering trap here. `relock_` is now built from `environment_.serviceClock` in the initializer list, so `environment_` must be declared before `relock_` in the class. It is, and I have to keep it that way. The `serviceClock_` member goes away. `mnudebug_Click` hands `environment_.serviceClock` to the dialog instead. Message handlers such as `Combo1_Click` and `showRangeMessage` call `environment_.showMessage` with text and flags only. The lambdas connected to the transfer and port `messageRequested` signals forward text and flags but no title any more. One shared lambda can serve both connections, and `message_box.h` and the `QCoreApplication` include should no longer be needed in the link file.

For the tool bar, the array shrinks to six actions: new, open, save, read, write, Test. The separator is added just before the read command by comparing `b.command` with `&Form1Menus::mnureadFre`, instead of occupying a slot. `toolButtonAt`, `kToolButtonCount` and `kSeparatorPosition` go away. `toolButton` loses its empty-string entry and the special check for an empty key. An empty or unknown key still returns null, because `indexOf` finds nothing. The link code stops addressing buttons by position. The transfer controller instead reports `commandEnabledChanged` with a command character, and I enable `mnureadFre` for 'R' and `mnuwriteFre` otherwise. Since the tool bar buttons are the menu items' own actions, that reaches the buttons as well. The controller's side of this signal and every other caller of the removed setters still need a look.

Other code probably also changes. The help command and the context menu presumably read the folder and presenter from the environment now, and the test scaffolding gains a scripted desktop. Those should be checked. The tests can then drop `Recorder` and `gNow`. A `Take` helper drains one scripted desktop's opened pages, boxes and file dialogs into a log, and `Unlock` advances a clock that the test owns.

The tests should pin down several things. A window built with a scripted environment shows its boxes and opens pages only through that environment, and leaves nothing global behind. The Debug unlock and Test re-lock follow the injected clock. `toolButton` returns the shared menu actions for all six keys and null for an empty key. Disabling read or write from the controller disables the matching tool bar button.